The TLS tests of the Supabase backend skip themselves when the machine has no TLS back end or no openssl tool. On CI that hides a broken build environment behind a green run. These prerequisites should be required on CI and skipped only on developers' own machines.

Today the fixture's SetUp calls GTEST_SKIP when QSslSocket::supportsSsl() is false or when QStandardPaths cannot find openssl. That is fine on a developer's machine. On CI, though, a missing prerequisite means the runner image is wrong, and a skip makes the whole TLS suite vanish without anyone noticing. The same pattern shows up elsewhere, for example the dbus-daemon check in the show-in-folder test. So I want one shared way to say "skip here, but fail under CI" and not an ad hoc environment check in each fixture.

I'll include a support/ci_skip.h header and call LUMEDRA_SKIP_OUTSIDE_CI with the same messages. Because it is a macro, it can act like GTEST_SKIP and return out of SetUp. That keeps the later ASSERT_TRUE on m_dir from running after a skip. How the macro detects CI still needs a look once I write it. Tests worth pinning down: outside CI the fixture still skips with its message, and under CI a missing openssl becomes a failure.